On Windows, the program cannot find its installed data relative to its own executable. Locating the executable's directory only works the Unix way. Windows builds need a working answer so data lookup behaves as it does on other platforms.

Today executableDirectory reads the /proc/self/exe link with readlink and hands the result to directoryOf. When that fails, it falls back to working from argv0, and otherwise it returns an empty string. On Windows there is no /proc, so the readlink path always fails. That leaves only the argv0 guess, which is unreliable there. I'd rather ask the loader directly. GetModuleFileNameA with a null module names the running executable, so under _WIN32 I pull in windows.h, ignore argv0, and keep the existing Unix code in the #else branch unchanged.

There are a few edge cases. A return of 0 means failure. A length equal to or larger than the MAX_PATH buffer means truncation. In both cases I return empty, the same as the Unix failure path does. The loader's backslashes are converted to '/' because the other paths built here use '/', and directoryOf probably splits on that character. A test should check, on Windows, that the result is a '/'-separated directory containing the test binary.